The PcmResampler header is laid out differently from most of the code around it. Its class body indents members by two spaces and places "public:" and "private:" one space in. Much of the surrounding code uses four-space member indentation with access labels flush at column zero. Several other audio headers in the tree have the same two-space style. I would like the class reformatted to the project's dominant style, with no change in behaviour, so the sources read consistently and formatter runs stop producing noise in unrelated diffs.

Today PcmResampler is declared with its access specifiers indented by a single space and every member, comment and field indented by two. The declarations are the Open, MaxOutputFor, InputBytesFor, Convert, Finish and Close methods, plus fields such as source_, target_, av_, swr_, passThrough_, partial_, inFrames_ and outFrames_. Other files use four-space bodies with labels at column zero, for example the function bodies in the CLI and CD-ROM sources. The mismatch probably comes from headers written before the formatter configuration settled on its current indent and access-modifier offset.

The fix is purely whitespace. I'll move "public:" and "private:" to column zero and indent every member and its comment by four spaces. Every token, comment word and declaration order stays the same, so the class's interface and layout are unchanged. I could hand-edit only this file, but the same style drift shows up in PcmWidthStream, DecCDA, cdSPTI and RiffChunk. The cleaner approach is one formatter pass across the tree, which also reflows a few over-long lines and aligns trailing comments elsewhere. This header is one piece of that sweep, and I shouldn't special-case it.

The edge cases are mostly about keeping the pass cosmetic. The trailing comment on av_ must keep its two-space gap after the semicolon. The doc comments above Open and Convert must stay attached to their declarations. Nothing inside the namespace-closing comment or the inline SampleRateSupported function should move. The Convert signature is long, and at its new indent it should still fit the column limit without wrapping; the formatter decides that, and I'll check its output. Other formatted files should get a quick look to make sure no string literal or byte table was reflowed in a way that changes meaning.

No behavioural test is needed, since nothing compiles differently. The useful check is that the whole project still builds and the existing tests still pass. It's also worth confirming that running the formatter again over this file produces no changes, so the style stays stable from here on.